Text stored in the database that begins with U+FEFF does not come back intact. Reading a column, joining two columns, collating and LIKE matching silently drop that leading character. A value should read back exactly as it was stored, and every path that decodes stored text should agree on what the text is.

The row reader decodes stored UTF-8 in two ways. `storedText` uses `QString::fromUtf8`, and the two-column `text(first, second)` uses a `QStringDecoder` with only the `Stateless` flag. Both follow Qt's default, which treats an initial U+FEFF as a byte-order mark and discards it, so a value stored as "\uFEFF報價" reads back as "報價". There is also a side effect in `storedText`. The cache compares the raw UTF-8 with the last decoded QString through `QAnyStringView::equal`. When the BOM has been dropped, the two never match, so the cache re-decodes such a value on every row.

I want one definition of how stored text is decoded, shared by the row reader, collation, `valueText` and `LikePattern::matchesUtf8`. I am putting it in a small header with `detail::fromStoredUtf8` and `detail::kStoredTextFlags`, which keep the initial BOM. That is better than fixing each call site on its own, because the byte-level LIKE path and the decoded path must give the same answer. In `text()`, each part is decoded on its own, so a U+FEFF at the start of the second part should survive too.

Tests should cover these cases:
- A leading U+FEFF reads back unchanged, including a value made only of U+FEFF.
- A join where the BOM starts either part keeps it.
- `matchesUtf8` and `matches` agree on texts and patterns that start with U+FEFF.